The front-end simulator can only answer a request notice with a fixed scripted answer or a built-in default. That rules out answers that depend on the request, such as a log-in, a table, an order, a return or a check-out, and it rules out remembering what happened in earlier requests. I want the simulator to be able to work out an answer per notice at runtime. Scripted answers should still win, and the default answer should still be the fallback.

Right now FrontEndSim::handle looks up the notice name in answers_. When there is no entry it uses defaultAnswer, then writes the chosen text to the answer file through answerFileText and records whether that write worked in notice.answered. Nothing gets a say between those two steps, so whatever else the notice carries, such as station or request line, can never shape the answer. The header already takes an observer callback as a std::function set before start(). I'll add a second callback the same way: a Responder that takes the Notice and returns an optional string, set through setResponder and stored as responder_.

Returning nullopt means "not mine, use the default". That lets a responder handle only the notices it understands without copying defaultAnswer's logic. The order matters. A scripted answer comes first so existing scripts and tests behave exactly as before. The responder only runs when nothing is scripted. The default still covers everything else. The answer keeps the "|" line-separator convention, so answerFileText can stay as it is. The responder runs inside handle, on whatever thread the window server uses, so it has to be safe to call from there. The main program's lambda captures the PosRole pointer by reference, and that pointer has to outlive the sim.

In the main program, a new --pos option opens the database and wires its answer method in as the responder. The usage text needs updating to match. Tests should check three things. A scripted answer beats the responder. A responder returning nullopt falls through to defaultAnswer. A responder's string reaches the answer file with "|" split into lines. While I'm in here I'm applying the formatter's include and indentation changes.